The build's result box and clean-up mislead in a few cases. When a build leaves no map and no program, each memory row reads "Error Bytes … % Full of …", which looks like a measuring fault rather than "nothing to measure". A makefile that takes its part from an included file, with silent commands, leaves the box saying "Unknown", and the settings dialog offers a default part, though make itself knows the part. A failed build can delete files beside a makefile the program did not write, such as a boot loader's shipped hex image. And a build stopped before make runs keeps the previous counts beside an empty pane.

Today `ExpectMemoryRows` encodes the no-map case as three rows of the form "Error Bytes (Total …) = % Full of FLASH/SRAM/EEPROM", and the unknown-part case in the sorted-output test as "Error Bytes of FLASH" and so on. Those rows come from a formatter that only knows "a number or Error". But no map and no program is not an error in measuring. It is an absence, and the verdict row already says whether the build failed. I want the rows to say "Unknown size of FLASH (Total 128 KBytes)", and just "Unknown size of FLASH" when the part is unknown too. I keep the "Error Bytes" form for a map whose sizes fail to parse, because that really is a read failure. The case where a failed link writes a map but no program still returns early, untouched.

The silent boot-loader test currently pins a weakness as if it were a feature. The part is set in config.mk through an include. The commands are silent and there is no start-up code, so neither the map nor the output names the part. The dialog falls back to atmega128 and the box says "Unknown". Make itself knows the answer, because a dry run expands the include and prints the compile line with -mmcu. So the part should come from what make would run. The dialog should then show attiny167, and the box should show attiny167 with real totals, checked through `ExpectAvrSizeFigure` instead of a bare byte count. I rename the test to match. Reading the makefile text myself, which is probably what happens now, cannot follow includes or functions, and asking make avoids writing another expander.

Measuring also needs a second source. When the map is gone but the program file exists, the sizes can come from the program as avr-size reads it. The memory-report tests in the other file cover that. My test only distinguishes the map being absent.

For clean-up, I believe a failed build currently deletes the last build's products wherever it runs. That is right beside the program's own makefile, whose rules the program controls. Beside a foreign makefile, the makefile does its own cleaning, and a shipped image like main.hex may be the only copy. The new test runs the same broken source twice, once with our makefile and once with a foreign one that builds main.hex via objcopy. It backdates main.hex an hour behind main.c so make considers it stale and tries to rebuild it. The build must report "Error" in both runs. main.hex must be gone only in the own case, and in the foreign case it must still read "shipped". Between the two iterations I close all documents and settle, so the first project does not leak into the second.

In `WhatStopsABuildBeforeMakeRuns`, the counts row currently stays at "7" when the build never reached make, while the pane and memo are empty. The counts should describe the pane they sit beside, so the expectation becomes "Ok" in every case, with a message saying why.

Other code has to move with this. The formatter needs a not-measured state with and without a known part. The compiler dialog's project setup gains an argument, probably the makefile or make context. The removed expansion-blowup helper suggests the old in-house makefile expansion goes away. The part lookup order in the dialog's comments needs rewording. I still need to check that the sorted-output test's "another project's settings" branch really has neither a part nor a program from make, so that the bare "Unknown size" rows apply there.